In the fitness evaluation, the helper that decides whether an individual can reuse its neighbour's result is simply called "equal". That name suggests ordinary value equality, but the check compares the raw bit pattern of the two individuals' genes. Readers can easily misjudge when a result is reused. The helper's name should say plainly what it compares, and behaviour must stay exactly the same.

Today `Gleich` sits in an anonymous namespace. It bit_casts both `Individuum` values to `std::uint64_t` and compares the integers. `Fitness` uses it at two places. The first is the path where children of like parents stand side by side, so `Ergebnisse[n]` copies `Ergebnisse[n - 1]`. The second is the path that tracks `vorige` and `vorige_gilt`. In both places a match skips the call to `Ergebnis`. Because the comparison is bitwise, "equal" is the wrong word. Two individuals whose fields compare equal as values but differ in bits probably do not count as the same here, and the name hides that. I am renaming it to describe identical genes. I am not overloading `operator==`, because that would claim value semantics for `Individuum` well beyond this file. A named file-local function keeps the meaning narrow.

Nothing else changes in logic. The longer name pushes the first call site past the line width, so I reflow that statement onto two lines. Since the helper has internal linkage, other files cannot call it, but I still want to check for any similarly named helper elsewhere for consistency. Existing tests of result reuse should keep passing unchanged. That is the main thing to confirm.